Almost every test file writes its own fake user that stands in for the real Interlocutor, and some also write their own temporary folder helper. These copies keep drifting apart. One counts questions as an int and another keeps the question texts. One answers No and another answers Cancel. One tracks the busy cursor and another ignores it. Changing the Interlocutor interface means editing each copy by hand. I want one scripted fake user and one temporary-folder helper that all the tests share. Each test should state only what is unusual about it, such as the default answer.

In this test file, CarpetaEscuela builds a random folder under the system temp directory and removes it with remove_all when it goes out of scope. InterlocutorEscuela answers every question with a fixed Respuesta, counts the questions and stores the warnings. The other test files hold near-copies of the same two helpers. The Qt tests also repeat the same SELVARIO_HOME and SELVARIO_RECURSOS setup in each of their init functions. Each copy makes its own small choices, so tests that read like each other check slightly different things.

I'll move both helpers into shared headers under tests/comun. CarpetaEscuela becomes an alias of CarpetaTemporal. InterlocutorEscuela becomes a thin struct deriving from InterlocutorGuion, and its constructor passes the Si default through as the answer for unscripted questions. That keeps the existing expectations in this file. I could alias InterlocutorGuion directly, as the engine and window tests do for InterlocutorApunte. But this file wants Si where other places want Cancelar, so a constructor argument for the fallback answer is the least code.

The shared InterlocutorGuion keeps questions as a list of texts, judging from Respaldo's test switching to preguntas.size(). Any code here that reads preguntas as a count needs a look. I'm also using this pass to build TDataMod with the interlocutor passed to its constructor, replacing the FijarInterlocutor call. A data module then never exists without someone to talk to, and every test now constructs it that way. A test should still check that CrearTablas returns 1 against the shared folder. It should also check that warnings and questions land in the shared recorder, so the rewire loses nothing.